When an editor holds a value with endless decimals, such as pi / 3, it currently shows the full allowed number of decimals (up to six), even when the step is coarse. That looks noisy. The editor should show enough decimals for its step, plus enough to show the value exactly or to five significant digits when the value has more, and never more than the maximum.

Right now DecimalsFor searches for the smallest d, up to `most`, at which both value and step scale to an integer within tolerance. A value like pi / 3 is never exact, so the search runs until it hits `most`. The step alone cannot explain that count. I am splitting the search in two. First I find the decimals the step needs, capped by `most`. Then I let the value add decimals only up to a cap. That cap is the larger of the step's decimals and 4 minus floor(log10(|value|)), which works out to five significant digits. It is then clamped to `most`.

Zero has no logarithm, so it gets the step's decimals. Large values make the value-based cap negative, so the step still wins. Values that are exact at fewer decimals still stop early, as before. The header comment needs to describe the new rule. Tests should pin down that pi / 3 gives five significant digits, that an exact value like 0.25 keeps its exact decimals, that coarse and fine steps still set the minimum, and that results stay at or below `most`.